The log reader and the log writer each keep their own copy of what a saved run log looks like: the title start, the star and dash rules, the $Setting framing, the entry heads such as >SEND[ and >RECEIVE, and the hex dump's offset, cell and separator widths. If one side changes, the other can silently stop agreeing, and a saved log that the writer produced may no longer be read back. Both sides should follow one definition of the log's layout, with tests that confirm every kind of entry the writer emits reads back correctly.

Today the reader checks a saved log against literals it owns. It keeps a CP932 byte string for the title start and builds 78-character star and dash lines. It requires at least 7 header lines, takes the $Setting line from index 3 and the >START line from index 6, and strips the setting's closing quote by checking back() against '"'. In ReadEntry it sorts lines by hand-written prefixes: ">SEND[", a tab and "<< " plus " byte(s) received.", and ">RECEIVE", ">WAIT " or ">END ". The dump parser hardcodes " ; ", four offset digits, a 48-wide hex column, " : ", 16 cells of width 3 and a blank cell of three spaces. ReadSend skips exactly 6 characters before atoi. The writer and the hex dump code have their own copies of many of these same pieces, so the only thing keeping them in step is care.

The root problem is that the format has no single home. I am moving every piece into a shared logformat namespace that the reader, the writer and the hex dump all use. In this file that means StartsWith takes string_views, because the shared pieces are views. The header check is phrased as kHeaderLines, kSettingLine and kStartLine, with the star rules on either side of the setting line. The setting's frame is kSettingStart plus kSettingEnd, so the closing part is compared as a string and not as one character, and the value is cut with substr by the frame size. ReadSend skips kSendHead.size(). The dump parser uses kOffsetEnd, kMinOffsetDigits, kHexColumnWidth, kHexEnd, kBytesPerLine and kHexCellWidth, and the blank-cell string is built from the cell width.

For entry recognition I could keep the prefix chain and only swap in shared constants. But the writer decides which kinds exist, so I would rather have a classifier, EntryOf, that returns an optional EEntry. ReadEntry then switches on the kind. Send and Received get their own readers, and the receive variants, Wait and End are skipped. A line that matches no kind still fails with the same message. I add a return after the switch so compilers that do not trust exhaustive enum switches stay quiet. A new kind will then show up as an unhandled enumerator instead of quietly falling through to the error.

There are a few edge cases. The received frame is now built as kReceivedPrefix followed by the dash rule. That must still equal the tab-plus-dashes line the writer emits, and it still returns true without error when no dump follows the received line. The setting line must be strictly longer than its frame, where before it only had to be longer than its start, so an empty setting is now refused. LF-only logs are split the same way as before, and the constants must not carry their own line breaks, because the reader compares whole lines after splitting. The writer appends kLineBreak separately through AddLine, which keeps that split clean.

Other parts move with this. The writer drops its own rules, header string and StatusText and builds lines from the shared parts. The hex dump derives its maximum line width and offset digit limits from the same constants. The old kLongestCharColumn here goes away, since only the dump writer needs it.

Tests should drive the real writer and not hand-typed text. For every entry kind, and every way the writer can emit that kind, I write an entry and read the log back. The expected run then has to include the packet number, for example 7 for a send, so ExpectReadBack should compare expected nPacket and not the send's index. It should also take a ready-made RecordedRun so these cases can build their own expectations.